The UI test file for the compression sheets, prompts and viewer has a local helper called just `start()`. It sets the offscreen Qt platform, clears the UI script variable and makes sure a QApplication exists. The name is too generic. The file pulls in a whole namespace with `using namespace win;`, and a name this plain can clash with or be confused for other symbols. The helper should get a name that says what it starts. Every test that relies on it should keep behaving exactly as it does now.

Today the anonymous namespace near the top of the file defines `QApplication* start()`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, unsets `JEXTOR_UI_SCRIPT` and returns `ui::EnsureApplication()`. Tests across several suites begin with `ASSERT_TRUE(start())`: KrnlUISheets, some KrnlUIPrompts cases such as ReplaceCloseBoxAnswersNo and ReplaceShowsTheNativePath, and the KrnlUIViewer cases that open a page. The helper works. The concern is only its name.

The problem is that `start` is about as generic as an identifier gets. The file also has `using namespace win;` in effect. If that namespace, or anything else in scope, declares a callable `start`, an unqualified `start()` call becomes ambiguous or quietly resolves to something else. The same risk applies if this translation unit is ever merged with other test files, and those probably have their own setup helpers. I haven't confirmed that a clash exists right now, so I should check what `win` and the included headers declare. Even without a current clash, a reader seeing `start()` can't tell that it means "bring up an offscreen Qt application for these dialogs".

I'll rename it to `start_sheet_app`. That keeps it a free function in the anonymous namespace, so it stays file-local. The name says it starts the application the sheet tests need. The alternatives the code suggests are heavier. I could qualify every call with the anonymous namespace, but that isn't possible by name and would be awkward anyway. I could drop `using namespace win;`, but that would touch every `win` symbol the tests use, such as `CompressSheetResult`, `RunReplaceDlg` and `SettingsFile`. A gtest fixture with `SetUp` would change the test macros from TEST to TEST_F and restructure the file for no gain. A rename is the smallest change that removes the ambiguity.

The body stays the same: same environment changes, same return value. The prompt and viewer tests also call it even though "sheet" is in the name. I accept that, because the file is mostly about sheets and the behavior they need is identical. The other edge case is completeness. Every `start()` call site has to be updated, or the file stops compiling, which at least makes any miss loud. Some tests such as SeparateTargets, CopyPathRefusesWhatDoesNotFit and Geometry may call it on lines I'm not editing right now. I need to search the whole file for any remaining bare `start(`. I should also make sure the new name doesn't itself collide with anything under `win` or `ui`.

Nothing outside this file should need to change, because the helper has internal linkage. I'll still check whether any shared test header or another test file copies the same pattern under the same generic name, since they would carry the same latent risk.

For testing, no new test is needed. This is behavior-neutral. The file must compile cleanly with no ambiguity, and every existing case must pass as before. That includes the level/thread/solid rules, tab sets, self-extracting names, volume checks, password-free saved settings, replace prompts and the viewer's NUL and on-screen placement cases. Those passing is what shows the rename preserved the offscreen application setup each test depends on.